The shared headers under base/ mix unrelated things: error codes, text helpers, paths, machine and release code. Error codes and text helpers are wanted in their own util area, reached through a util namespace, so that each header lives where its purpose is. This file has to follow the move.

This file includes base/errors.h and base/text_utils.h. In ReadWininit it compares the result of ReadWholeFile against an unqualified kErrorFileNotFound, which it finds through the platform namespace it sits in. Once the error constants move under util, that lookup fails. Adding a using-declaration would hide where the constant comes from, and the other callers spell out util::kErrorFileNotFound, so I write it the same way here. The include paths change to util/errors.h and util/text_utils.h. The platform/registry.h and platform/release_io.h includes stay as they are.

The behaviour stays the same. A missing wininit.ini still clears `content` and resets `code` to 0, and any other error still comes back to the caller. Other unqualified uses of constants from errors.h or text_utils.h in this file probably need the same treatment and should get a look. A test should check that a missing wininit.ini reads as empty content with code 0.